The test checking that every output reading is sent normalized is buried in per-block plumbing. It fills buffers, sends "PluginDataGet", calls process and reads every output queue by hand, which makes its intent hard to see. It should read as a short statement: drive the processor with alternating loud blocks, then check that every value sent lies in [0, 1] and that momentary max reaches 1.0.

Right now EveryReadingGoesOutNormalized builds a Rig with 14 channels and switches kScaleModeLoudness to 1.0. Then, for 320 blocks, it fills each buffer with ±8.0, sends "PluginDataGet" and calls process with the raw pointer arrays. After each block it walks every parameter queue in rig.outputs, reads point 0 and asserts the value is in [0, 1]. It also ORs into topReached whether kLoudnessMMax's last value ever equalled 1.0. Most of that is rig mechanics, not the property under test. I want the Rig to own it: a process overload that takes one sample value, fills the buffers, requests data and runs a block. I also want a normalized() accessor that returns the sent values keyed by parameter id. Both probably need adding to the rig helper alongside this.

One semantic shift needs care. The old check looked at every block's queue. The new one only sees what normalized() gathers after the loop. So normalized() has to keep what was sent across blocks, or at least the last value per id, and the range check then covers the collected values. The MMax check becomes an exact EXPECT_EQ on 1.0 through at(), so the test fails loudly if kLoudnessMMax was never sent at all.